Rolling a file system back to one of its snapshots in the simulated array behaves wrongly today. It removes only the snapshots taken after the target, and it leaves the target and all older ones listed. The behaviour we model is that a rollback clears every snapshot of that file system, including the one rolled back to. Snapshots of other file systems are not touched. Afterwards the file system can take new snapshots again, including under names that were used before. Clients that list snapshots after a rollback currently see stale entries, and they need to see none.

rollbackSnapshot looks up the target with findSnapshot and returns NotFound with msg::kNoSnapshot if the target is missing. It then records the target's fileSystemId and sequence. If lastSequenceOf for that file system is no greater than the target's sequence, it returns success straight away. Otherwise it walks array.snapshots from the back and removes every entry of the same file system whose sequence is greater. That is the "only newer" model, with sequence breaking ties between snapshots created in the same second. It is the wrong semantics, because a rollback should leave the file system with no snapshots at all.

The fix is to drop the sequence comparison and the early return. The backward loop then removes every snapshot whose fileSystemId matches. I am keeping the reverse iteration because removeSnapshotAt shifts the later elements, and walking downwards keeps the remaining indices valid. I am not filtering by name or by creation time. The target goes as well, so it is simplest to say that the whole file system's set is emptied. I copy fileSystemId into a local string before the loop. That matters because target points into the vector, and the target itself is removed during the loop. With the sequence no longer used here, lastSequenceOf may lose a caller; whether it is still used elsewhere needs a look.

Some edge cases need pinning down. Rolling back to a middle snapshot must remove the older one, the newer one, and the target itself. Snapshots of other file systems must survive, both ones created in this test (other on fs3) and fixture ones (QZHNAS-u2-fs2 on fs2). Names of removed snapshots must become free again. This probably depends on name uniqueness being checked against live entries only, and the test will confirm it.

I will rename the test to describe the new rule and roll back to b, the middle one. I will assert that snapshotsOf for fs1 is empty, which also covers the fixture's QZHNAS-u1-fs1 snapshot. The NotFound table should list b, a and c alongside the never-existing and empty ids, and check that the snapshot count does not change. Finally, I will create a new snapshot named "a" on fs1 and delete it successfully. That shows the file system still works and the old name is reusable.